Today pictures can only be imported into a skin from a folder, and only as GIF files. I want to drop numbered picture files onto the images page and have them imported too, even when they are PNG or another format. Non-GIF files should be converted to GIF, and the import should stay a single undoable step.

Today ImportPicturesCommand takes a folder plus a list of bare names and passes both to pictureimport::importFile for each name. That shape only works when every file lives in one folder. Files dropped on the images page can come from anywhere, so I am switching the command to a single list of full paths. Folder callers can build those paths with QDir::filePath, and dropped files already are paths. I am not adding a second constructor for drops because that would keep two inputs that mean the same thing. The dialog and the CLI both need to build full paths too.

The command will always ask importFile to convert to GIF. The GUI path accepts any readable format, while the CLI gets an opt-in convert flag. Each path still yields exactly one outcome, in order, so the dialog can show sizes against names. The command test needs to build its paths with QDir and still check one outcome per path, including the 9999.gif case.